Closing an analysis window (histogram, FFT, event detection, I-V graph, current-step detection) should give back everything that window held: its results, its plots and the window itself. A user who runs dozens of analyses in one session should not see the program grow with each window they have already closed. Nothing checks this today, so a window that outlives its close, or buffers that stay behind, would go unnoticed until a long session runs out of memory. We want this checked for every kind of analysis window, over many opens and closes.

The analysis-window tests open a window from a main-window action, run `calculate` on it and compare results, but none of them checks what happens after `close()`. Whether each analysis widget is deleted on close, and whether its result and plot data go with it, still needs a look per widget. A window that is only hidden, or data held by something outside the window, would pass every current test.

I'll add a test that cycles through the five actions fifty times. Each time it answers the range dialog by ticking its checkbox for the whole recording, since the spectrum needs more than the cursors' range. It waits until `isRunning()` is false, because the current-step window draws the range's samples first, with a generous 60 s limit. It calculates, then waits briefly so the plots are actually drawn and their buffers allocated, as a user would see them. Then it closes the window and flushes deferred deletes. A `QPointer` to the window must then be null and `analysisWindows()` empty. This pins down that close really destroys the widget. If a widget doesn't delete itself on close, that widget needs fixing.

Object destruction alone does not prove the memory is freed, since results can sit in plain containers or caches outside the QObject tree. So I also measure resident memory by reading the second field of `/proc/self/statm` and multiplying by the page size from `sysconf`, which needs `unistd.h`. I take the baseline after each kind has run once (n equal to the number of actions), so fonts, plugins and other one-time allocations are already in place. After the remaining 45 windows the growth must stay under 20 MB, and the failure message reports the megabytes. Counting allocations or instrumenting each widget would be tighter but would tie the test to internals. RSS is what a user actually feels.

There are two edge cases. Under AddressSanitizer, freed memory waits in quarantine instead of being reused, so the comparison is meaningless and the test returns early after the destruction checks. If `/proc/self/statm` can't be read, the helper returns 0 for both readings and the size check simply passes, which is acceptable on a Linux-only figure.